Several test sources no longer match the project's formatter output. In the edit clipboard tests, string literals that are deliberately split after a hex escape sit together on one line, where the formatter wants each piece on its own line. Every format run or format check therefore flags these files and leaves noise in unrelated edits. The tests should be brought in line with the formatter's current output. Their behaviour and the byte content of every string must stay exactly as they are.

The clipboard tests for limited, uppercase and one-line edit fields paste and compare strings built from adjacent literals, such as "d\xC3\xA9" followed by "fgh", or "fourth\xE2\x80\xA8" followed by "fifth". The split is not cosmetic. A hex escape in C++ keeps consuming hex digits, so writing the f or e straight after \xA9 or \x9F would fold that letter into the escape and change the bytes. The formatter accepts the split but places each adjacent literal on its own line, aligned under the first. The current one-line form is what it keeps rewriting, in both pasteFrom arguments and EXPECT_EQ expectations.

I will apply exactly what the formatter produces and not try to avoid the split another way. Joining the pieces into one literal, or replacing the letter after the escape with its own hex escape, would also satisfy it. But either would make the expected text harder to read next to the pasted text, and would risk the very escape-absorption bug the split guards against. Keeping the pieces and only moving them to new lines leaves every byte the same. The trailing comment about control characters stays on the expectation's last line.

Nothing in this file changes behaviour, so no new assertion is needed. The check is that the tests still compile and pass unchanged, and that the formatter finds nothing more to do here. Other test and header files probably need the same formatter pass, for wrapping long EXPECT_EQ calls and indenting access specifiers, and I will run it across them so the check is clean everywhere. Any real logic change in those files should be reviewed on its own and not hidden inside the formatting.